The parsing tests are split into two data-driven slots. One covers numbers, with a double column that uses NaN to mean "refused". The other covers times and dates, with a string column. Both test the same thing: text the user or the device writes, and whether it is read or refused. The split repeats the setup and makes the number rows harder to read. I want one data-driven test where every row gives the input text and what it should read as, or empty when it must be refused. It should cover the same cases as before, so the parsing rules stay pinned down in a single place.

Right now parse_data feeds parse with a text column and a double column. NaN means parseNumber must return nothing. Otherwise the value must match under QCOMPARE, which compares doubles fuzzily. A separate pair, timesAndDates_data and timesAndDates, holds a text column and a string "read" column. Its slot sends any text containing ':' to parseTimeOfDay and compares the minutes, or an empty string when it gets -1. Everything else goes to parseDate and is compared as an ISO date. The two pairs share a purpose, but only the number pair carries the comment about lenient versus strict parsing. Nothing but history keeps them apart.

I'll merge them into parse_data and parse with a single QString "read" column: the number, minutes or ISO date, empty when refused. A small lambda taking a name, the text and the expected reading keeps each row on one line. The number rows need an explicit name, because some texts are blanks or control characters and would make poor row names. For the time rows the text can be its own name. The five time cases fit a loop: "9:5" reads as 545 and the rest are refused. Choosing the result by checking for a leading '9' is terse, and I'll live with it since the list is short. The dates keep their text as the row name.

In parse I dispatch on the text. With a ':' the row compares parseTimeOfDay. With a '/' it compares parseDate's ISO string. Otherwise it compares parseNumber, formatted as a string. The number branch is the delicate one. The old test compared doubles with QCOMPARE, which is fuzzy for doubles. Formatting with QString::number(value, 'g', 17) gives full precision, so 12.5, 3, 0.5 and 2.5 should come out as "12.5", "3", "0.5" and "2.5", with no trailing noise for values that are exact in binary. So the string compare is at least as strict as the double compare was. An expected value like 0.1 would not print short at 17 digits, but none of the rows uses one.

The order of the branches matters for some inputs. "12\r\n" and the Arabic digit contain neither ':' nor '/', so they still reach parseNumber and must be refused. "-1:00" has a colon, so it is a time row, which matches where it was before. I call parseNumber and parseTimeOfDay up front for every row. That's harmless because both are pure parsers. Only the branch the text picks is compared.

I could also have kept the double column and added a separate column for the others. That brings back the NaN sentinel and a two-column "which one applies" convention. One string column that means "how this text reads" is simpler, and a failure message shows the mismatch as text. The header comment folds in the old note about times and dates being refused rather than rolled over, and about one-digit boxes being accepted.

No production code changes. What the merged test must still pin down: blanks and plus signs are accepted. Bare fractions and signed exponents are accepted. Exponents without digits, commas, hex, overflow, "inf", non-ASCII digits and line breaks are refused. Hours of 24, a missing minute, seconds and negative hours are refused. Valid leap days are accepted, while a non-leap February 29 and month 13 are refused.